The main window lays out poorly at modest sizes. The mirror view and the control column do not share the width evenly. The target and ideal surface previews do not grow into the height the Zernike terms leave free. The piston label's single "min to max nm" line is wide enough to push the controls column out. I want the mirror and the controls to split the width, the surfaces to take the leftover height, the Zernike sliders to stay usable, and the piston range to wrap onto its own lines. The window test suite must keep passing reliably with this layout.

The window builds its surfaces through a refresh pacer: the constructor connects `RefreshPacer::refresh` to `refreshSurfaces`. So the P-V readbacks and the surface previews are filled in when the pacer fires, not when the command changes. Several tests read `targetPVReadback` or `idealPVReadback` right after loading a shape file or pressing PageUp on `zern4`, and assume the text is already there. That holds only if the refresh happens to have run by then. Once the surfaces are resized and redrawn to fit the space they get, I expect those reads to be fragile. Before each such read, the tests should wait until the pacer has nothing pending. I'd rather do that with `QTRY_VERIFY(!window->refreshPacer().pending())` than with a fixed `QTest::qWait`, because it ends as soon as the state is settled and it states exactly what is being waited for. This needs the window to expose its pacer, and the pacer to report whether a refresh is pending. I still need to check whether both already exist.

For the layout, the constructor gives stretch 1 to both columns of `centralLayout`. In `rightLayout` it gives stretch 0 to the first item and 1 to the second, so the surfaces take whatever height the terms leave. Each Zernike slider gets a minimum height of 64 so it cannot collapse to nothing when the surfaces claim space. The surface views keep their 100 by 100 minimum, and the graphics view keeps 240 by 240. I also change the piston label format in `updatePistonRange` to break before the maximum, so the text reads "Piston", then "-301 to", then "1500 nm". The test that calls `updatePistonRange(-301, 1500)` must expect that three-line string. Its other checks stay as they are: the min and max labels still read "0 - Min" and "1 - Max", and the slider minimum is still -301.

The surface checks in the open-mirror test currently ask `targetSurfaceView->pixmap(Qt::ReturnByValue)`. That query fits a view that holds a fixed pixmap. A view that redraws at whatever size the layout gives it is probably better described by what it paints. So the test should check that `picture()` is non-null once a Zernike term is applied, and null again after opening a different mirror. The check that both P-V readbacks are empty after switching mirrors stays.

On edge cases: the status after loading "small-waves.csv" can be either the loaded message or the out-of-calibration warning. The new wait goes after that status check and before the readback check, so either path is covered. In the out-of-range test, the `idealPVReadback` bound depends on the stroke, so the wait belongs after the stroke is read and before the readback is parsed. In the aperture P-V test, the commands are checked against `sent::last` first, and only the readback needs the wait.

A test run should confirm that each readback check follows a settled pacer and that the piston text is pinned exactly. The stretch factors are harder to assert. The slider minimum height could be checked cheaply if it proves worth guarding.